The preview-icon rebuild should run as soon as an object holds just enough sprites for it. Today the only test checks that an object with too few sprites keeps its path icon untouched. Nothing checks the exact boundary, so an off-by-one could silently stop the rebuild.

In the IconsTheRebuildCannotMakeAreLeftAlone test, an object built from the first 72 sprites goes through composePreviewIcons. Its PathIconSprite pixels stay 1530 bytes of value 77, so the rebuild correctly gives up. That shows only one side of the limit. If the guard in composePreviewIcons compares the sprite count too strictly, objects that have exactly the needed sprites lose their rebuilt icon, and the current test would still pass. I still need to look at the count check there and make sure that 73 sprites are enough.

The test should pin both sides of that edge. I'll build a second object from the first 73 sprites, run the same call, and expect the path icon to differ from the untouched solid-77 bytes. I'm comparing for inequality rather than against exact rebuilt pixels because the point is only whether the rebuild runs. The expected output is better checked in the other preview tests.